When the header export asks for a file name and the user picks a named pipe, the export should not sit waiting for a reader. Instead, both tables should be reported as not saved, one message each, the same way as for a path that cannot be created. The pipe must be left in place, not replaced by a regular file.

The header export test file already covers a target that cannot be made. A folder chosen as the path yields two information texts built with NotWritten, one for "EXPORT-Tabelle nicht gespeichert!" and one for "IMPORT-Tabelle nicht gespeichert!", and the folder survives. A FIFO is different: opening it for writing blocks until a reader appears, so the export would probably hang. Other write paths in the project are getting the same treatment for pipes, dangling links and hard links. I probably need to check how the header export opens its file, so that a pipe is refused as not regular before any open. Replacing the pipe with a new file would also be wrong.

The test creates the FIFO with mkfifo, which needs sys/stat.h. It fills the named pair, answers the file dialog with the pipe path and confirms Ok, then runs the Pascal export. It expects exactly the two not-written messages, in export-then-import order, and that the path is still not a plain file afterwards. If the refusal were missing, the test would hang instead of failing, and that hang is itself the signal.